The heading, remarks and trailer blocks printed at the end of a chart do not get the log's header and trailer texts as they stand in memory. A new log going down has no header file yet, and a live log's trailer can change right up to the stop. The blocks should print the current texts, with no box about a missing header file.

Today CloseChart calls PrintTrailerText, PrintRemarks and PrintLogHeading with no arguments. It then ejects to the next form mark or feeds a fixed 8 lines. Each recorder has to find the log texts by itself, probably by reading a header file that may not exist yet for a new log going down. I want the caller to pass the texts it holds, so CloseChart takes a Texts argument and hands it to all three blocks. The recorder interfaces change to take a ChartLogTexts, and every override and fake has to follow. Texts is a template parameter so CloseChart keeps working on any recorder. I also turn the fixed 8-line feed into a defaulted parameter, so current callers keep 8.

Tests should have the fakes echo the log name, the first comment and the trailer's Text1. With no header file on disk, a live log's trailer should show the text set at the stop. Live down and live up should print the blocks in opposite orders. A replayed log should print the trailer text set before the start. No header-file box should appear; the test expects only 32380 in the recorded boxes. The BHTV chart should print "trailer end of log" and "heading BHTV".